Converting results whose objects have more keys than the key memo has slots (for example a grouping with thousands of fields, which the next stage names again) is still slow after the first such object. Every key of every later large object gets hashed and probed, even though these objects list the same keys in the same order. Small objects already skip that work. Large objects should get the same benefit: a key that follows the one asked for before it should be found without hashing. A memo that never sees a large object should not get any more expensive.

Today `KeyMemo::key` first checks the slot that the last slot remembers as its successor. If that misses, it hashes the name, takes the slot at `hash % slots_.size()`, and returns it on a match. Otherwise, once `known_` is non-empty, it falls through to `known()`, an open-addressing table over a power-of-two number of places kept at most half full. `expect` sizes that table to `bit_ceil(2 * (known_count_ + members))` when an object has more members than the 64 slots.

The trouble is that `known()` remembers no order. It returns the key straight from the table without calling `found`, so neither the slot chain nor anything else records what came next. In an object with thousands of keys, the 64 slots stop changing once the table exists, the slot guess almost never hits, and every key pays for a hash, a modulo, a slot compare, and a probe. The second and later large objects repeat the same key sequence, so they should be cheap, but they are not.

I plan to move the growing table into its own class, `KeyMemo::Growing`. Each place in it stores a `next` index, the same way a slot does, and the class keeps its own `last_`. Its `key` first tries `places_[places_[last_].next]` by comparing names, and only then hashes and probes. Once the table exists, `KeyMemo::key` hands every key that misses the slot guess straight to it and skips the slot-index check, because the slot structure no longer helps at that size. I could instead add a `next` field to `Known` and keep everything inline. But a memo that never sees a large object should stay cheap, so the table goes behind a `unique_ptr<Growing>` that is empty until `expect_many` creates it. With that, `expect` can become an inline check against `slots_.size()` that only calls out of line in the rare case. Sizing also changes to `bit_ceil(2 * members)`: the next large object mostly names the same keys again, so adding the count already taken would overshoot.

The edge cases are in `Growing`. Growing is only created through `expect` with `members > slots_.size()`, so `places_` is never empty when `key` indexes `places_[last_]`. The successor guess compares `name` on a place that holds a key, so a stale or zero `next` only costs a miss. When a new key is inserted, `found(at)` links it before any resize. If that insert pushes the table past half full, `grow` rehashes everything, resets every `next` to 0 and `last_` to 0, because the indices have moved. The chain then rebuilds on the next object. Reference counts follow the old pattern: the table owns one reference, each hit hands out a new one, and the destructor releases them with `Py_XDECREF`. Keys that were already in slots before the table existed remain only reachable through the slot guess, so the table makes its own copy. That duplicate is harmless.

In the header, `<memory>` replaces `<vector>`. `Growing` is forward-declared inside `KeyMemo`. The constructor has to be defined out of line next to the destructor, since the `unique_ptr` member points to an incomplete type. The class comment should say that missed keys go to the growing table instead of alongside the slots.

A test should convert a result with an object well over 64 keys twice and check that every key comes back with the right text both times, including after a resize in the middle of an object. It should also mix large objects with small ones and with reordered keys, and check that key reference counts end balanced when the memo is destroyed.